Writing a configuration to the unit now asks for confirmation first. When nothing was read from the unit in this session, the question says how many configuration objects the write will send. That number must match what the write actually sends, or the warning misleads the operator.

The round-trip test on the simulator writes the demo image and the maximal configuration, reads each back, and checks that `ImageDiff` finds no difference. It does not check the request traffic. The count in the write question comes from `ConfigTransfer::ObjectsToWrite`, which predicts what `SaveToVigil` will send. Nothing yet ties that prediction to the real write, so the two could drift apart without any test failing. I want the round-trip test to compare them for both images, the sparse demo and the maximal one.

The simulator keeps a log of requests. I call `sim.ClearRequests()` just before `SaveToVigil(1)`, so earlier traffic, or the previous image's write, is not counted. I then count requests with function 16, probably the multi-register write, whose address is 0x1000 or higher. I take that range to be the configuration objects, which leaves out other writes the transfer makes. The read-back comes after the count, so its requests do not enter it. The test should pin that `ObjectsToWrite(source)` equals this count exactly.